Percentages are written differently depending on the screen. The results screen's champions table shows the prize-column share as "50.0", while other screens show "53.85%", "66 %" or "50". Every share should read the same way everywhere, with two decimals and no sign, so players can compare figures across screens.

The results screen's champions table prints the share in column 5 with a single decimal ("50.0"), while the neighbouring cells already use two ("90.00", "89.00"). Across the project, shares take several forms: the stats comparison appends "%", the match centre's MatchPercentText gives "33 %" or "0%", and the line-up tables show bare integers. The cause is probably that each screen formats its own number. The match-day tests now call a shared RateText from screens/FormatFigures.h. I will route this table through that same helper rather than adjust the format string locally. A local fix would only drift apart from the other screens again.

In this test I only change the expected cell to "50.00". The other screens' tests move to the same form, and the caption carries the "%". One edge case is zero attempts, which should read "0.00". The cell that depends on the league, and the checks on row order and selection, stay as they are.